QuadMeshCreator exposes two ways to build a grid. One is a twelve-argument overload that takes the texture size, four corners, the cell counts, two image pointers, a mirror value and a bare serpentine boolean. The other is a struct-based form that only forwards to it. Call sites pass strings like "nullptr, nullptr, 0, false", so a reader cannot tell which argument is which, and mistakes slip in easily. The positional overload should go, leaving the struct-based form as the only one. Every caller, tests included, should build grids through it, and behaviour must not change.

Today CreateGrid(const GridSpec&) does nothing but unpack its fields and call the positional CreateGrid. It passes c[0]..c[3], the cell counts, front, back and backMirror, and turns grid.order == GridOrder::Serpentine into the serpentine flag. The positional version does the actual work. It ignores c2 entirely, returns an empty mesh unless cols >= 1, rows >= 1, texWidth >= 2 and texHeight >= 2, and reverses odd rows when serpentine is set. Callers therefore have two equal entry points, and the positional one is what the tests use. Every call in them reads as a run of unnamed values, with the front and back pointers and a trailing false next to each other.

I'll move the body into the GridSpec overload and delete the positional one from both the header and the source. That beats keeping the long form as the real implementation and the struct as sugar, because the struct is the readable interface and a single entry point means a single set of semantics. Inside, I'll copy texWidth, texHeight, cols and rows into locals and read corners[0], [1] and [3] into c0, c1 and c3, so the pixel-span and interpolation code stays as it is. corners[2] is deliberately never read, since the bottom-right corner follows from the other three, and I'll say so in a comment. The serpentine test becomes grid.order == GridOrder::Serpentine. Each face gets grid.front, grid.back and grid.backMirror, and GridBackRect also gets grid.backMirror. The header comment changes "with serpentine" to "in serpentine order" to match the enum.

The edge cases are the defaults. Callers that pass only some fields depend on what GridSpec leaves in the rest: front and back are probably null, and order is probably row by row. backMirror needs a careful look. The old calls in several tests passed MirrorLeftRight explicitly, and the new designated initialisers leave it out. That is only equivalent if GridSpec defaults backMirror to MirrorLeftRight. I need to check the struct before dropping that argument. The degenerate-size early return keeps the same thresholds.

Every caller of the positional overload has to move over. In this test file that means the ScreenGrid helper, which maps its serpentine bool to GridOrder, and the face-image test, which passes front and back with MirrorTopBottom. The three-corner test calls the creator three times with differing c2 and cell counts, so I'll wrap those calls in a small lambda. In other files, the ring-system test helper and the two rendering fixtures need the same treatment. I'll need to search the project for any remaining callers, since the old overload will no longer compile. Nested corner initialisers need extra braces when the elements are brace lists, which is why some of those helpers use the triple-brace form.

The tests should keep pinning down what they already do, now through the spec. The fourth corner must have no effect: two different c2 values give the same corners[2]. The 2 x 2 grid over 9 pixels must meet at u = v = 0.625 and not at the middle. Faces must carry the front and back pointers and the chosen mirror. Serpentine order must still reverse odd rows.